When the print dialog's features panel saves, the ticket flag featuresMediaTypeTabTicket can name a different paper from the one the printer actually gets. The flag should follow the media-type choices that are marked once this save has been applied.

Right now saveValuesAndReturnError scans the PPD marks first. For each key in ppdKeyArrayMediaType it looks up the marked choice and sets tab when IsTabOrCoatingChoice accepts it. Only after that does it run SetValueFromUIToControl and, when shouldPrint hasn't already done so, SetValueToTicket. Those two steps can change the PPD marks, for example through a popup list that marks a new choice, or one that now holds its default while another panel rules it. So tab is computed from the marks as they were before the save. If the user has just switched to or away from a tab or coating paper, the flag describes the old paper. I'll move the UI-to-control step, the conditional ticket write and the isShouldPrintCalled reset ahead of the PPD scan, and add a comment saying the read deliberately comes after this save's marks.

Some cases stay the same. When shouldPrint already wrote the ticket, the scan just reads the marks that call left. With a null PPD, tab is false. With no Settings, nothing is written. A test should change the media type to a tab choice and back, save without calling shouldPrint, and check that the flag matches the newly marked choice.